The idle-cost benchmark measures how much CPU the program uses during the completion wait with four channels playing. While it waits, the benchmark keeps waking the program itself, so the measured cost includes that polling. The figure should show only the program's own idle cost, so that the "<= 3 % of a core" target means something.

In idleCost, once b.go() starts things, the wait for the measurement window is b.pumpUntil with the condition cpu >= 0 and a limit of seconds * 1000 + 10000. That pumpUntil asks its condition on a 1 ms timer, and the older form looped over processEvents with short sleeps. Either way the process wakes at least every millisecond inside the very window where CPU is being sampled, so the benchmark adds to the cost it is trying to measure. Because the window is opened and closed by nested single-shot timers, I can have the closing lambda end the wait directly. I will make a local QEventLoop, call wait.quit() right after b.stop(), and arm a single-shot timer on the same loop at seconds * 1000 + 10000 ms so it can't hang. Then the wait is just wait.exec(), guarded by cpu < 0.

Because of that guard, if the window has already closed by the time b.go() returns, exec is never entered and can't miss the quit. The later check on listening still reports a timeout the same way. A test should confirm two things: that during the window the wait adds no wakeups of its own, and that a window that never closes still ends at the deadline.